The plug-in now has a "My Words" text parameter. A VJ uses it to define their own words, such as "boom = zoom đập mạnh", and the prompt reader uses those definitions. Hosts may set this text, set the prompt, and read both the definitions and the AI read-back from threads other than the render thread, all while frames are drawing. The threading tests do not cover this yet. We need a test showing that concurrent writes to My Words and the prompt never fail, never return a torn or mixed text, and end with a read-back that matches the last values written.

The threading test file already checks texts, beat information, spectrum and time from other threads against a rendering instance, using RenderWhile, SetFromAnyThread and TextFromAnyThread. My Words adds new shared state. The read-back of the prompt now depends on two texts that can change independently. A race between a words writer and a prompt writer could leave the read-back computed from a stale pair, or a reader could see a half-written definitions string. I want a test that runs under ThreadSanitizer and also asserts on content. I look up the My Words index by name, the way hosts do, and assert it is nonzero, instead of hardcoding a number. The enumeration test shows it comes last, and its index may move.

The test runs three workers alongside rendering. The words writer cycles through three values: a well-formed two-definition set, one with a malformed "=" line, and the empty string. The prompt writer cycles through three prompts that use those words. The reader repeatedly reads My Words and requires the result to be exactly one of the three written strings, which catches tearing. It also requires the read-back of kAiRead to be non-empty. Because kSets is 150, the final index is 149 % 3, so I compute the expected last values from the same arrays and do not spell them out. The std::find check needs algorithm.

To check the end state without hardcoding the read-back text, I build a fresh reference instance, set the same last words and prompt on it, and compare its kAiRead with that of the stressed instance. The reference's order is My Words first, then the prompt. This only works if the read-back is recomputed whenever either text changes, not only when the prompt changes. The test pins that ordering independence down. The fuzzer and the parameter enumeration tests also need to know about the extra text parameter, and those updates go alongside this one.